Parts of the source tree do not follow the project's formatting settings. Some lines run past the column limit, `using` declarations are out of order, and some lambdas, ternaries and string concatenations are wrapped inconsistently. The wanted outcome is for the whole tree to be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change in any way. This matters so that later changes stay free of unrelated whitespace churn and a formatting check can be enforced.

In this crash-consistency test file, the declaration of `checkAfterCrash` splits its parameters so that the hats vector sits on the second line, even though it fits within the column limit on the first. Its two call sites do the opposite. One inside `KilledAtEveryFileOperation` and one inside `TheRealProgramKilledAtMomentsSpreadOverItsRun` each build the `where` string inline on one line that runs well past the limit. The cause is simply that these lines were never passed through the formatter, and the same drift shows up in other test and source files across the project. Those files have unsorted `using test::` declarations, an over-aligned trailing comment, and unbroken long expressions.

I am running the formatter over the tree rather than hand-adjusting a few lines. Hand edits tend to drift again and could disagree with the tool's choices, for example where it prefers a break after `checkAfterCrash(` rather than after an argument. Nothing semantic moves. Arguments, string literals and their concatenation order stay identical, and apart from the reordered `using` declarations, only whitespace and line breaks change. The only thing to check is that adjacent string literals such as the pack-limit message still concatenate the same way once split. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter on the tree afterwards should produce no further edits.